The log/scrollback buffer offers no way to search its text. Users want to look for a string, optionally case-sensitive, step to the next or previous line holding it (wrapping at the ends), and see how many lines match and which match they are on.

The class keeps bounded lines: it drops the oldest lines past max_lines(), counts them in dropped(), and keeps a notice at row 0 that UpdateNotice refreshes. Nothing answers "which rows contain this text". A viewer wanting find-next would otherwise copy every line out and scan it itself, against a store that may be chunked. So I want one const query that returns the match count, the next matching row, and that row's 1-based rank, all from a single pass over the stored text. Rows are counted the way size() counts them, so the notice row is numbered consistently with what the caller shows.

Edge cases need care. A start of npos means before the first row when going forward, or after the last when going backward. Wrapping has to land on the first or last match. An empty needle matches nothing. When nothing matches, row stays npos. The lines are 8-bit text, so case folding covers Latin-1 letters and not just ASCII. Tests should pin down wrap-around in both directions, the rank after a wrap, the Latin-1 folding (for example É against é), the notice row, and matches that sit across chunk boundaries.